When I drag the main window somewhere else on the screen and open "About" from its system menu, the About box does not reliably appear centred over the main window. It should open centred over the main dialog wherever that dialog currently stands, just as the Windows build does. While the program runs, the main dialog should count as the application's main window, and that should be cleared once the program ends. A regression test should cover opening the About box after the main window has been moved.

The About box is opened through `OnSysCommand(IDM_ABOUTBOX, 0)` on `CTarnviewDlg`, and `theApp.InitInstance()` runs the main dialog modally and returns FALSE when it closes. I still need to confirm how the About dialog finds the window to centre over. My guess is that it falls back to the screen or to a stale position because no usable parent or owner is in place. That would happen if `AfxGetMainWnd()` is not pointing at the running dialog during `DoModal`, or if centring reads a position from before the dialog was moved. So `InitInstance` probably needs to register the dialog as the main window for the length of the modal loop and clear it afterwards. The About dialog, when it has no explicit parent, should then centre against the current geometry of that main window.

I prefer fixing the parent lookup over hard-coding centring at the call site. Every dialog opened from the main window then benefits, and the behaviour matches what MFC code expects from `AfxGetMainWnd()`. One subtlety is frame versus client geometry. Moving the window sets the frame's top-left. Centring should compare client rectangles, so I compare centres of `geometry()` and confirm separately that `frameGeometry().topLeft()` landed at (40, 30). Integer halving of odd widths and heights can put the centres a pixel apart on each axis, so a Manhattan distance of at most 2 is the honest bound.

The test drives everything through nested `Soon` callbacks. The outer callback checks that the main window is a `CTarnviewDlg`, moves it, and opens the About box. The inner callback records both geometries from the active modal widget and closes it with Escape. The outer callback then ends the main dialog. Afterwards the test asserts that an About box appeared, that it is distinct from the main window, that the centres agree within tolerance, and that `AfxGetMainWnd()` is null again.